When a paper's result cannot be stored, Tolvane tells the learner it has kept a note and will tell them "of it and its points" at the next start. The promise about points should go from every place this is said. Learners should not be told more than the next start will give them.

A result that cannot be stored is kept as a note, or sometimes nowhere. The learner is then told so in three places: the kKept constant (in a window or on standard error), the kNotStored dialog text, and the standard error line that a test checks as kKeptSaid. All three say Tolvane "tells you of it and its points at the next start." The fix is to drop "and its points" and keep the rest of the sentence word for word. I change the shared constant and each test expectation together. I do not reword the message further, because tests compare it exactly. The UseOfEnglish signal-end test builds its expected text by hand, so I update that literal rather than leave it matching the old wording.

The tests should pin the exact new sentence, with its trailing newline in the stream form. They should also keep checking that no forms remain open, the exam state is inactive, and the learners database reopens. Any other literal copies of the old sentence probably need a search.